The serial-port interface header doesn't follow the project's formatting rules. The access specifiers sit flush at column zero, and the trailing comments on the setter and settings lines don't line up with their neighbours. Bring the header into line with the formatting style the rest of the codebase is being moved to, without changing any behaviour.

The SerialPort abstract class writes `public:` and `signals:` at the start of the line. The project style is being moved to indent access specifiers by two spaces inside a class body, and other headers such as the settings store are getting the same treatment. There is also a second problem. The end-of-line comments on `setPortNumber` (the 8005/8002 note) and `settings()` (the "19200,o,7,1" example) start three columns before the comment on `setSettings`, so the three don't form a column. I'll indent both specifiers by two spaces and pad those two comments until they line up with the `setSettings` one. Comment wording stays as it is.

This is whitespace only. The pure virtual signatures, the `activity()` signal and the Q_OBJECT macro are untouched, so moc output and the ABI should be unaffected. Reformatting by hand would likely drift again. Running the project formatter keeps this in step with the other files. No new test is needed. The existing build, plus the new link tests that use the port through a fixture, should show that nothing changed semantically.